The window tests each set up the same scaffolding by hand: a temporary folder, a TARVOLK.INI written into it, the frmTarvolk window opened on that folder, and in the conversation tests also a scripted POP3 server and a message-box recorder. Each test class repeats and tears this down in its own way, so the suites drift apart and a new window test has to copy boilerplate again. Both suites should share one setup, creating it per test and dropping it after. The settings sample now called "worked example" should get a name that says what it holds.

Today the frmTarvolk test class owns a QTemporaryDir that lives for the whole test case. initTestCase checks that it is valid, and init only deletes TARVOLK.INI from it before each test. writeSettings opens that file and writes the bytes by hand. startWindow builds a frmTarvolk on m_dir.path() and keeps it in m_window, which cleanup resets. The conversation tests do almost the same thing on their own. They hold a temporary dir, a ScriptedServer, the window and a MessageBox::Recorder as four separate unique_ptrs, create the dir, server and recorder in init and the window in startWindow, and reset them in cleanup in a fixed order. Their startWindow also shows the window, activates it and waits for it to become active.

The trouble is that this setup is copied instead of shared. The conversation suite already gets help from windowdriver, so the right home for the common part is a windowdriver::WindowFixture in tests/window/windowfixture.h. It owns the folder, the server, the recorder and the window. It reports isReady(), writes raw or account-based settings, and opens the window either plainly with open() or shown and active with openActive(). I could keep the long-lived folder and only move the file writing into a helper. But a fresh fixture per test is cleaner. No test can then see a folder or window left over from an earlier one, and that makes the "remove the INI in init" step unnecessary. The cost is a new folder per test, which is cheap.

In this file, m_dir and m_window are replaced by a single m_f. init creates the fixture and checks isReady(), then clears TarvolkX::AppPath as before. cleanup resets m_f and then restores the application font, which stays in place. initTestCase no longer checks a folder. writeSettings asks the fixture to write the content, and startWindow returns m_f->open(). That keeps it as an unshown window, because several tests here set a palette or call SetMailInfo before show(), so I must not use openActive for them. The path checks in pointsAtTheProgramFolder become m_f->path(). The "no account" message check builds the expected INI path from m_f->folder.filePath. It has to be the same folder the window was handed, or the string comparison will fail.

I also rename workedExample to twoAccounts. The sample holds two titled slots, Privat and Verein, so the new name says what it is. The data row label in accountBoxListsTitledSlots changes to match, to "two accounts: choosing Verein selects slot 2".

On the conversation side, the four members collapse into m_f. startWindow writes the accounts and calls openActive inside the lambda, because QVERIFY needs a void context, and then returns *m_f->window. The default account comes from serverAccount(). The server and the recorder are reached as m_f->server and m_f->boxes. One edge case matters here. If openActive fails, the function still dereferences the window. The fixture probably creates the window before it waits for activation, but I should check that window is set even when the wait times out.

Teardown order is the other thing to check. The window should be destroyed before the server and the folder it points into. That now depends on the order of the members inside WindowFixture, so I need to look at it there. The tests themselves should still pin down the same things: AppPath and the current directory both point at the fixture folder, and the status text names TARVOLK.INI in that folder.